When a run is refused after path checks pass (for example, a later input error), a `--trace` path that did not exist before is left behind as an empty file. The trace file's writability should still be checked up front, but a refused run should leave nothing on disk.

Right now `check_paths` probes the `--trace` target by opening it in append mode with `fopen` and closing it straight away. That catches an unwritable path early. But opening with "a" creates the file when it is missing, so any refusal after this point leaves an empty trace file behind. I want the same early `InputError` without touching the file system. For an existing file I ask `access` with `W_OK`. For a missing one I ask about its parent folder, needing `W_OK | X_OK`, since making an entry needs both. A bare name has no parent path, so it falls back to ".". The error message still takes its text from `strerror(errno)`, which `access` sets on failure.

The folder check stays first. `access` honours the real user, not the effective one, and the answer can go stale before the real open. I accept both, because the later open still fails loudly. Tests should cover three cases. A refused run with a fresh trace path leaves no file. A read-only existing file is rejected. A missing file inside an unwritable folder is rejected. The file probably needs `<unistd.h>` for `access`, if it is not already included.